When a program queries the foreground, background or cursor colour (OSC 10/11/12 with "?") and no colour has been set by escape sequence, the answer comes from a copy of the user's colours. Every place that builds a terminal has to refresh that copy itself. The answer should instead always reflect the user's current settings.

Right now the settings-apply code converts settings().color_fg, color_bg and color_cursor through bgr_of_rgb into vt_options::colour_rgb. A separate main() does the same with its own fg, bg and s.color_cursor. osc_colours falls back to options_.colour_rgb[code - 10] when the slot is colour_unset. The answer is only as current as the last copy, and each front end must remember to make it. I'd rather have the terminal ask its host at query time. So vt_host gets a virtual user_colour(special_colour) that defaults to black foreground and cursor on a white background. That means special_colour moves above vt_host. The Qt host implements it from settings(), and colour_rgb and both copy loops go away.

The headless main() probably needs its own host override if it should keep answering with fg/bg; I still need to check that. I also need to confirm host_ is never null. A test should check that OSC 11 "?" reports the current settings background, reports an explicitly set colour, and falls back again after OSC 111.